Clicking an up or down arrow beside a numeric field does nothing when the keyboard focus is somewhere else: the value stays put and no change is reported, so users have to click into the field first. A click on an arrow should step the field the way it looks, put the user in that field, and report the change. A held arrow should still stop stepping once the focus leaves the field.

Today the up-down control handles WM_LBUTTONDOWN by recording the held arrow and stepping, and never touches the focus. The numeric field probably ignores steps while its edit lacks the focus, which is why the existing test pins the value at 120 with no notices when `other` has the focus. I want to keep that rule in the field, since it is also what should make a held arrow stop once the focus moves away. So the fix belongs in the spin: on a press, before stepping, give the focus to the buddy if the buddy is an enabled `CEdit` and does not already have it. This matches what a click in the edit would do. A disabled buddy must not be entered, and a buddy that is not an edit is left alone. The `held` check has to come before the focus change, and because focus handlers can run arbitrary code, I re-check `::IsWindow(m_hWnd)` before touching the state.

Tests should pin down several things. At the spin level, a press focuses an enabled buddy edit and still produces one delta, while a disabled buddy leaves the focus where it was. At the field level, a click with the focus elsewhere lands the focus in the edit, steps to 121, shows "0.2dB" and notifies once, and the lower arrow steps back. A held arrow must stop repeating after the focus moves away. The header comment and the end-to-end test, which can now click the arrow directly instead of pressing Up, need updating too.